The simulated server has no profiles. The state only holds a placeholder where profiles and their opcodes belong, so a client cannot create, edit, delete, count or load profiles. Devices also do not decide what to download from any profile. The simulator should keep a set of profiles and answer the profile opcodes. A client that has loaded the profiles should be told about every later change. Devices should act on what their profile offers. The console should be able to list profiles and describe one, without ever showing a device password.

Right now ServerState ends with a comment saying profiles join later, and the Server class has no handlers for the profile opcodes. The fleet decides what a device wants only from forced transfers and from an upgrade flag it sets itself. So a client that manages profiles gets nothing useful back, and the fleet's behaviour has no link to any profile.

I'll put a ProfileStore in ServerState next to the file store. I'll also add a set of ClientIds for the clients that have loaded the profiles, so pushProfile can send each change to them. This works the same way as logReaders, and endLogon has to erase the client from this set as well. On the Server I'll declare handlers for create, edit, delete, count and load. Create and edit both go through one storeProfile that takes an editOpcode flag. Under the newer section form, opcode 32 carries edits too, identified by a non-zero id, so the one shared path keeps the rules in a single place. checkProfile returns 0 or a result code and fills in a reason, which lets the log say what was rejected. describeProfile gives the console a one-line summary, and it must never include the device password. The fleet needs a pointer to the store so it can work out each device's offers live, and the constructor seeds profiles when it seeds devices.

Tests should pin down several things. Create with id 0 versus an edit with a non-zero id on opcode 32. Rejection codes from checkProfile. Pushes reaching only the clients that loaded the profiles, and stopping after logoff. Count matching the store's size. describeProfile returning nothing for an unknown id and never containing the password.